When the BOM export's template workbook is refused by the table writer, because it is in the older binary form or because it holds two sheets whose names differ only in case, the user is given the writer's reason and then a second, vaguer warning: "Sheet table can not be created !". The refusal should be reported once, with its reason, and no workbook should be left behind.

In export_table, when KTDB_Connect_RW_Mode returns anything but 0, the else branch always shows the warning "Sheet table can not be created !". For two kinds of refusal the writer has already reported its reason, so the user gets two messages. The legacy-format refusal comes back as KTDB_ERR_WRITE, which is distinctive enough to mark it as already told. The repeated-sheet case comes back as KTDB_ERR_CONNECT, which is probably shared by other connection failures that tell nothing. Suppressing the warning on every KTDB_ERR_CONNECT would silence those. So for that status I read the working file with ORTZSHARE_read_spreadsheet into a throwaway sheet_table and check for SHEET_ERR_REPEATED_SHEET. This needs the sheet header included and the table released with sheet_release_memo afterwards. The warning is then kept only when the refusal has not been told.

The test should cover both templates: one written in the legacy form, and one with sheets named "Cover" and "COVER". For each, the run fails, exactly one Information entry carries the reason, no warning entry saying "Sheet table can not be created !" appears, and no refused.xls exists. The repeated-name case depends on the test's legacy writer accepting the duplicate name, and on the table writer reading the sheet list before anything else. I want a comment in the test to record that dependency.